The FPU control save and restore around OS calls lives in the runtime and assumes x87 and SSE registers. The OS-call scope should keep the caller's floating-point mode on every target, including builds without x87. If a called function changes the rounding mode, it must be put back afterwards.

Today the `RtOsCallScope` constructor spins on `osCallLock` until it gets the lock. It then saves the floating-point control state with an unqualified `FpuSaveControl()` from the runtime's FPU header, quiets the error mode and clears the last error. `Finish` restores the FPU state, reads the last error, puts the error mode back and releases the lock. The save and restore helpers sit in the runtime layer and are written around the x87 control word and MXCSR. That ties this scope to x86, even though it only keeps an `FpuControl` and hands it back unchanged. The error-mode and last-error calls already go through `platform::`. So I am moving the FPU helpers into the platform layer under that namespace, and the scope will call them the same way. That is the natural fit, rather than sprinkling target conditionals into the runtime.

The header's `fpu_` member and its include have to follow the move. The existing tests that poke the x87 control word and MXCSR directly, including the one for `RtFrameSetup`, only make sense on x87. They go behind a has-x87 guard. Whether `RtFrameSetup` and `kRtX87ControlWord` need a matching guard still needs a look. I also want a portable test. It makes the called function switch to round-toward-zero, then checks that `fegetround` reports to-nearest afterwards. It should also add three quarters of the last place to 1.0 and expect the sum to round up to 1 + 2^-52, which proves the mode is really active and not just reported.